When saving a setup slot fails, the slot's comment file is put back with its old bytes, but it ends up carrying the time of the failed attempt. The slot then looks as though it was changed when nothing was saved. A comment that is restored should keep its original last write time, so the slot looks exactly as it did before the attempt.

Right now `SaveSlot` reads the existing comment image with `ReadImage` before it saves. If `SaveSettingFile` fails, it rewrites that image with `WriteImage`. `WriteImage` opens the file with CREATE_ALWAYS and writes the 40 bytes, so the file gets a new last write time. The bytes come back but the time does not. I'll give both functions an optional FILETIME pointer that defaults to null, so existing callers keep compiling unchanged. `ReadImage` will fill it through `GetFileTime` on the handle it already has open. `WriteImage` will apply it through `SetFileTime` after the write, on the same handle and before `CloseHandle`. Stamping the file later by path would need a second open, and there would be a gap in between. Passing null leaves behaviour as it is.

A failure to get or set the time should count as failure. On read that means the image is zeroed and no previous image is kept. I'll update the header comments to match. The local DWORD named `written` clashes with the new parameter, so I'll rename it `count`. This needs a `SetFileTime` in the file layer, which I should check sets the write time as given. A test should read a file, write it back with the saved time, and check that the last write time matches the original. It should also check that a null time still leaves a fresh time.